The same helper, which asks the disk how many bytes a file really takes with holes not counted, is written out twice. The durable-file sparse-copy test has it as a lambda, and the foreign-diary tests have it as a static member. Each copy calls stat on its own. Tests should share one definition, so that the way stored size is measured cannot drift between suites.

In the sparse copy test, a local lambda called storedBytes runs ::stat on the encoded path and returns st_blocks times 512, or -1 when stat fails. The test skips when the source takes more than 1 MiB on disk, because then the file system keeps no holes. It then checks that the target takes no more than the larger of the source's stored bytes and 64 KiB. TestForeignDiary holds a static function with the same body. The shared test header FileLook already wraps stat-based facts about a file, such as device, inode and size. A static FileLook::storedBytes therefore fits better there than in a new header, and it keeps the same -1 meaning for a file that cannot be read.

In this file I include FileLook.h and drop <sys/stat.h>, since nothing here calls stat directly any more. <unistd.h> stays. The four calls become FileLook::storedBytes, with the same comparisons and the same 1 << 20 and 64 << 10 limits. The foreign diary tests lose their private copy but keep <sys/stat.h>, which they probably still need elsewhere. The tests' behaviour stays the same, so no new test is needed. The suites only have to build and pass as before, including the skip on file systems without holes.